The classic messenger style, and the certificate dialog's fingerprint, rely on text lining up in columns. Today they simply take the desktop's reported fixed-width system font. On some desktops that font is not actually monospaced, so prefixes and fingerprint groups drift out of alignment. These texts should always get a font whose columns really line up. If the desktop's own fixed font already does, it should be kept as it is. If not, an installed monospaced font should be used at the same point size.

Right now TVeskMessenger::SetStyle puts msgClassic on QFontDatabase::systemFont(FixedFont). The existing test accepts that if either the font's fixedPitch() flag or QFontInfo's fixedPitch() is true. Those flags are what the font claims about itself, and a desktop can hand back a "fixed" font that is not monospaced, or one whose flag is wrong. The certificate fingerprint check has the same weakness. So I want one helper, MonospacedFont, taking a preferred font. It keeps the preferred font whenever its columns really line up. Otherwise it falls back to some installed face that does, at the same point size. With no argument it starts from the system fixed font. The messenger's classic style calls it, and the fingerprint label probably does too, which I still need to confirm.

For the tests, I don't want to trust fixedPitch at all. I'll add a shared test helper, ColumnsLineUp, in gui/FontColumns.h. It should judge a font by how its glyphs actually measure, not by what the font reports. Both the messenger test and the certificate dialog test should use it.

The new messenger test tries several preferred fonts: the fixed system font, the general system font, and a serif font at 11 points. For each, it checks that the chosen font's columns line up and that the point size is kept. When the preferred font already passes, the chosen font must equal it. It also checks that the no-argument call equals passing the fixed font. One edge case: a machine with no monospaced font at all cannot pass. The test first searches QFontDatabase::families() for one that passes ColumnsLineUp, and skips if none does.